Rotating objects by picking a centre, a "from" point and a "to" point sometimes turns them by the wrong amount. The error shows when the two picked directions are nearly the same or nearly opposite. The turn should be exact in those cases: no turn at all, or exactly half a turn. It should also come out correctly signed as an anticlockwise angle, so that rotated geometry lands where the user aimed it.

Today CActionList::RotateObjs, when the rotation comes from picked points, takes the angle from CMathOp::SegSegAngle on the segments centre→from and centre→to, passes false and nullptr, and then negates the result. The comment I'm writing attributes its weakness to working like a cosine rule. An acos-style angle loses precision near 0 and π, which are exactly the near-parallel cases that go wrong. The sign also depends on that helper's conventions and the extra negation, which is fragile. Instead I'll compute the signed angle directly as atan2 of the cross product over the dot product of the two direction vectors, in double. That is well conditioned at every angle and anticlockwise by construction.

I'll add a file-local TurnBetween that returns 0 when either direction is shorter than CMathOp::Tolerance. This covers a degenerate pick where "from" or "to" sits on the centre. Piece combining suffers the same near-parallel problem with mirrored edges and gets the same fix. Tests should pin rotation by nearly identical and nearly opposite picks, the sign of a quarter turn, and the zero-length case.